The Setup IP dialog gives no warning before it applies settings in a way that sends credentials to the whole network instead of to the one device. It also offers no way to refuse that. Users need a visible warning naming the interface, and a choice to never broadcast. The tests need to open the dialog as if the device had answered on a specific interface.

The test fixture's Open helper builds a CSetupIpDlg and sets its MAC and device address, but it passes only the address. The dialog now works out whether applying will reach the device by unicast. It uses the session's listed route for the MAC first. When the device is not listed, it uses the interface the device answered on, or failing that the interface whose network contains the address. It then shows a broadcast warning that names that interface. Because of this, SetDeviceAddress takes an interface index, and the fixture has to be able to supply one. Otherwise tests cannot exercise the fallback through InterfaceByIndex.

I am adding the index as a defaulted parameter, defaulting to 0, after mac. Existing callers keep compiling, and only the new tests pass a real index. Whether 0 means "no interface" in the transport still needs checking. The tests should cover these cases: the warning is hidden when the route is unicast. The warning is shown with the interface name when the device is not listed and answered on an interface. The "never broadcast" choice turns into a Refuse policy. And that choice is disabled until the detail reply fills the controls.